Help only opens when Loftwing.html or help/index.html sits in the program folder. On a packaged install under a prefix, the help files live in the shared data directory beside bin, so F1 just reports that the help file was not found. Help should open from the installed data location too.

Today openHelpTopic tries two names inside ProgramFolders::programFolder. If neither exists, it shows "Die Hilfe Datei wurde nicht gefunden". An installed program under <prefix>/bin keeps its data in <prefix>/share/loftwing, which that lookup never reaches. I will add a lookup relative to the executable's folder, using a build-time relative path from bindir to the data folder, probably generated into loftwing_installdirs.h. It returns the folder with a trailing slash, or empty if there is no directory there. The help code then tries that folder last, after the program folder, and skips empty candidates. Checking isFile instead of exists stops a directory from matching.

I split out a pure installedDataFolderBeside(executableFolder) so the logic can be tested with temporary trees. The cached installedDataFolder builds on it. Tests should pin down a prefix layout that resolves, a lone copy that gives empty, a plain file where the data folder should be that gives empty, and an empty input that gives empty.